The lighting panel code converts between lighting colours and Qt colours by hand in several places, each with its own copy of the same conversion. The user-mode name length limit is also duplicated as a file-local constant. Consolidate both so the conversions and the limit stay consistent across the panel.

Right now `LightingPanelControls::showColour` builds a `QColor` from `lighting::redOf`, `greenOf` and `blueOf`. The panel file has its own `qColour` helper doing the same thing, plus a `colourOf` that goes the other way through `lighting::makeColour`. `KeyPreviewPainter` keeps a third private copy of `qColour`. I want every one of these to go through the skin's `colorFromRef` / `refFromColor` pair in `ColorRef.h`, so there is one definition of the channel order. I'm not introducing another panel-local helper because that would only add a fourth copy. `kMaxModeNameLength` is 259 in both the controls file and the panel file, so it moves into the controls header as an inline constexpr and both local definitions go.

The risk is channel order. I'm assuming, without having verified it, that `colorFromRef` unpacks the same layout that `lighting::makeColour` packs. That still needs checking. A test should take a colour with distinct red, green and blue values, push it through `showColour`, and check that both the HX and FY colour buttons show exactly those components. It should also check that a round trip through `colourOf` returns the original value, including when an invalid colour falls back to `automaticColor`.